The recalculation benchmarks for PIT-28, PIT-36, PIT-36L and PIT-37 each repeat the same setup by hand. Each one switches off windowed options, builds the form set from its argument list, loads scenario values, runs a first recalculation, and then writes its own full-recalculation loop and its own one-cell-edit loop. These copies have already drifted. Only the PIT-36L one reports a skipped benchmark when its scenario file cannot be read; the others quietly go on with an empty set. I want each benchmark file to state only what is specific to it, so the behaviour stays the same across all of them and adding another form stays cheap.

Right now every benchmark file has its own zestaw… function. It sets OpcjeDomyslne().wartosci to OpcjeBezOkien(), builds a ZestawObliczeniowy from ParsujOpisZestawu, fills it through UstawZTekstu, and calls PrzeliczListe once. PIT-37 and PIT-28 pass the arguments as a hand-built list of QStringLiterals. PIT-36 splits one string on spaces. PIT-36L reads its command from the first "# calc " line of its values file and splits with SkipEmptyParts. Values come from a file under tests/calc/data for three forms and from an inline string for PIT-28. The edit benchmarks all do the same thing: find a report and a cell, flip the value between two amounts, call SetAsFloat, then call the report's CalcData with that cell.

I'll move this into a shared support header, bench/support/calc_sets.h, in a davevo::bench namespace, with four pieces. WartosciScenariusza takes a file name and returns the text of that scenario. ObliczonyZestaw takes a command string and a values text and returns a set that has been recalculated once. PelnePrzeliczenie runs the full-recalculation loop. EdycjaKomorki takes the report name, the cell name and the two amounts. Each bench file then keeps only its arguments, its values and its chosen cell. I'm choosing one command string over an argument list because three of the four callers can then pass their command as it is written, and PIT-36L can pass the line it reads straight through. ObliczonyZestaw should split with SkipEmptyParts, as PIT-36L does today, so stray or doubled spaces don't produce empty arguments.

Missing data is the edge case to get right. Only PIT-36L handles it today, by returning nullptr and skipping with an error. Callers will now pass zestaw….get() directly, so both loop helpers must check for a null set and call SkipWithError before touching it. Otherwise an unreadable file turns into a crash. I also need to decide what WartosciScenariusza returns when a file won't open. Probably the best rule is that ObliczonyZestaw returns null when the text is empty, so all the file-based benchmarks skip rather than timing an empty set. If it misses a report or cell name, EdycjaKomorki should skip with an error too, not dereference null.

Each bench target has to find the new header. The helper sources probably need adding to the bench build, and that still needs a look. To test it, I'll run each binary and check that every benchmark runs and none is skipped. Then I'll temporarily rename a scenario file and confirm that the full-recalculation and one-cell-edit benchmarks for that form report a skip instead of crashing.